Several benchmark files each carry their own copy of the same baseline code. The glyph benchmarks each define a FreeType-only loop: open DejaVu Sans, set the size, load each glyph unhinted and sum the outline points. The SWF benchmarks each carry their own corpus loader and byte total. The copies can drift apart, and then the baselines stop measuring the same work. That would make comparisons between benchmarks misleading. I want each baseline written once and shared, so every benchmark compares against identical FreeType and corpus work.

This file benchmarks record appends (Ellipses and its bare-record baseline) and glyph loading through our own path (LoadGlyphs). It sets those against FreeTypeOnly. Each iteration, FreeTypeOnly initialises a library, opens the DejaVu Sans face found by FindFontFace, and sets the char size to 1024*64 at 72 dpi. It then loads every code with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, accumulates n_points and tears everything down. The font benchmark file has a near-identical FreeTypeLoadGlyphs over a std::u16string. The only real difference is the character type. Two SWF benchmark files likewise duplicate Files() and TotalBytes(), and even disagree on the return type, int64_t in one and size_t in the other.

I'll move the FreeType loop into a shared header under lumivox::bench and pull it in with a using-declaration in each file. Then the including files no longer need ft2build.h or FT_FREETYPE_H themselves. It still needs a look whether anything else in this file touches FreeType directly. The corpus loader gets the same treatment, as CorpusFiles and CorpusBytes.

The catch is that this file passes std::vector<char32_t> and the font file passes std::u16string. The shared function has to accept both, probably as a template over the container or as two overloads. BENCHMARK_CAPTURE takes the function name, so the name has to resolve unambiguously at each capture site. With a template, the capture may need an explicit instantiation; I'll check that it compiles in both files. Renaming here from FreeTypeOnly to FreeTypeLoadGlyphs changes the reported benchmark names, Ascii and AllOfDejaVuSans. Any saved result comparisons keyed on the old names will need updating.

The shared body must keep exactly the same work inside the timed loop. That means per-iteration library and face setup, the same size and load flags, and a DoNotOptimize on the point sum, so the numbers stay comparable with earlier runs. To verify, I'll build both glyph benchmarks and the SWF ones. I'll confirm the FreeType baselines still report the same benchmark cases, and that the SWF benchmarks report nonzero bytes processed from the shared corpus.